When a simulated Mac's manifest names the home folder with a trailing slash (for example "Users/me/"), the home folder, its Library and Library/Caches are not reliably treated as protected. Folders from the manifest should be in standard form, so protection holds however home is spelled.

Right now openSimulatedHost joins host.root, a slash and the manifest value as written. A home of "Users/me/" therefore keeps its trailing slash, and a spelling like "Users//alex/./" keeps its doubled slash and dot. The protected-root checks probably compare a standardised candidate path against these host folders, so the spellings never match. validateForDeletion can then accept the home folder or its Library as deletable. realHost has the same weakness if the platform reports home with a trailing slash. I could make every comparison tolerant of odd spellings, but it is simpler to normalise each folder once, when the Host is built. I will use lexically_normal and then strip trailing slashes, keeping a lone "/". For realHost that means normalising home.

In the same area, standardizedPath drops "/private" only after resolving "..". A path like private/tmp/not-there/.. then turns on whether the shorter path exists. I will drop it first, so the rest must name an item as written.

This file's test pins the user-facing result. With a home of "Users/me/", validateForDeletion must refuse "Users/me", "Users/me/Library" and "Users/me/Library/Caches". A companion Host test should check the normalised root, home, homePath and userTempDir.